The windowed Calidra station and calidra-headless can run from the same program folder together. If they do, both write the same masks and snapshots beside the program and tread on each other's files. The windowed station should refuse to start when another station already runs from its folder, and tell the operator why.

Today CCalidraApp guards only against a second copy under the same application name, through calidra::SingleInstance. Nothing stops calidra-headless, which runs separately, from starting in the same runnable folder as the window, or the window from starting beside a running headless. Both then write the ThermalAlarm snapshots and the Zonara files in that folder. A name-based single instance can't cover this, because the two programs have different names. The guard has to key on the folder, so both programs need to claim the same folder lock. The headless side gets a calidra::RunnableFolderLock on applicationDirPath.

On the windowed side, I add a programFolder member to Options and keep a RunnableFolderLock in a unique_ptr member that lives as long as the app. I claim it right after the single-instance check and before any settings are read. An empty programFolder means the folder isn't held, so existing tests that don't set it keep working. The refusal message should name the folder with native separators and match runnableFolderTakenMessage. A test should hold the lock as headless would, then check that InitInstance returns false, that no main window exists, and that exactly that one message is shown.